When a colleague saves into a shared file in place while a slow load is reading it, the save has to wait until that whole load finishes. If the reader's consumer stalls, the save stalls with it, and other loads that arrive in the meantime can get in ahead of it. A save should wait only for the piece being read at that moment. The load should then let the save go first and read the file again from the start, and later loads should queue behind the save. Nobody should give up, however slow the first load is.

Today both ways of reading a locked open file, readInPasses and readToEnd, check only the fault hook for Operation::Read before each piece. The reader keeps its lock for the whole reading. readUnchanged wraps a reading in up to kReadAttempts tries. It starts over through startOver only when a reading reports Changed, and it refuses a file that has grown past the limit. Nothing in that loop notices another program that wants to write.

That is the cause. A writer into the file waits on the reader's lock, and the reader releases it only after its last piece. With readPieces, the caller's callback runs between pieces, so a slow taker can hold a writer for as long as it likes. New readers can probably still share the lock, so the writer can fall further behind. The writer could give up after a timeout, but that loses the save. I would rather the reader notice the waiting writer at a piece boundary, which is the natural place because the fault check already sits there.

So I am putting one check before each piece, beforePiece. It runs the existing fault hook and then asks file.lock.writerWaiting(), returning a new Reading::Yield when a writer is waiting. In readUnchanged, Yield releases the lock and takes it again through lockToRead. Because lockToRead goes through the lock, the reader probably waits until the write is done. The reader then starts over without spending an attempt, by undoing the increment. To keep a reader from yielding forever to a stream of writers, I cap the yields at kYields, which is 100. Past that cap, Yield is handled like Changed, as a file that keeps changing. readUnchanged now needs the path for lockToRead, so every caller has to pass it, and I still need to check all of them.

There are edge cases. Starting over must reach the taker, so readPieces callers see the kStartOver pass and drop what they have collected. If re-locking fails, that result has to be returned as it is, not swallowed. Whether a load that arrives while the writer waits really queues behind the writer depends on how the lock grants requests. The test pins that behaviour rather than assuming it. A save that renames a new file over the old one should not be touched by any of this: loads during it keep reading the old file whole.

The test for the main case runs a slow load as kR, which blocks after its first piece through a pair of pipes. The file starts as 3 MiB of 'o'; the new contents are 2 MiB of 'n' followed by 1 MiB of 'N'. A save as kA then starts. I detect that the saver is waiting by looking in /proc/locks for an OFDLCK entry on the file's inode, and give up on that after 60 seconds. Next a late load as kO starts, and the slow one is released. All of them use LockWait::kBeyondAnyLoad so that none gives up. I expect the save to answer "written" and both loads to read the new contents.

Two more tests go alongside it. In one, a HeldSave commits by rename while kB and kR load and still get the old file. In the other, four writers as kO each save the same file twenty times at once through writerstogether::run. Every save must succeed, and the file must end up as exactly one writer's last payload.